The option-accessor switches in this file pack each case label and its statement onto a single line, for example a case label followed by a return on the same line. That clashes with the formatting used elsewhere in the project. It makes the switches harder to scan and produces noisy diffs whenever a case is edited. The wanted outcome is that this file, and other files being touched in the same pass, match the project's standard formatter output, with no change to behaviour. That way future automated formatting runs leave them alone.

Today calc_option_upper, calc_option_get and calc_option_set each switch on a CalcOptionId and write every case as a one-liner. The setter crams an assignment and a break after the label. The logic itself is fine. calc_option_upper returns levels_bound for OPT_LEVELS, std::max(levels_num, 1) for OPT_ACTIVE_LEVELS, and the table's upper otherwise. The getter and setter read and write levels_num, active_levels_num, softness, threshold and window_radius, truncating to int where the field is integral. The problem is purely layout: the formatter breaks these short cases onto separate lines, so the file is out of step with a format run.

I prefer to reformat by hand to exactly what the formatter emits, rather than change the switches into a table lookup or something else the symmetry might tempt me toward. A structural rewrite would risk changing the default branches, which return 0 and do nothing, or the static_cast truncation. This is meant to be a no-op. Every case body, cast and break stays identical. Only line breaks and indentation move, with the label on its own line and the body indented below it.

The same pass touches other files. The solveAlphaC2F declaration's parameter wrapping changes, and the long get_spc call in multialloc_init gets split after the assignment. Those are also layout-only. There is nothing behavioural to test. The existing tests should pass unchanged, and the meaningful check is that running the formatter over these files afterward produces no further changes. A quick look that the build still compiles cleanly is enough beyond that.